The ProgramFolder default test reads /proc/self/exe to learn where the test binary lives. That path does not exist on Windows, so the test fails there. The test should check the same thing on Windows as it does on Linux: that the default program folder and executable name come from the running executable.

Today DefaultsToTheExecutablesFolder clears the override with SetProgramFolder("") and resolves the real binary through read_symlink("/proc/self/exe"). It then compares ProgramFolder() with the parent path and ExecutableName() with the stem. Windows has no /proc, so the same expectation needs another way to find the executable. I'll add a _WIN32 branch that builds the path from modAPI::ExecutableFolder() joined with "services_tests.exe". It should go through u8path, because the folder is UTF-8, like the copy_file call the CRC loader tests now use. This does lean on the folder being right, so I guard it with an ASSERT that the file is a regular file and print the path on failure. That way a wrong folder shows up as a clear error instead of passing quietly.

The assertion also ties the test to the target name being services_tests.exe, so the build still needs a check that the target is named that. The two EXPECT_EQ comparisons stay the same on both platforms. The stem check then pins down that ExecutableName() drops the .exe extension on Windows.